The recording printer calls the exported status-history and diary decoders by name, and the keyword-value code does the same for server information and the user's groups. Lower layers should not be tied to the exported calls. They should reach them through the session's seams, like the other cross-layer operations, so that they can be swapped and tested in isolation.

Right now PrintStatusHistoryValue passes KQDecodeStatusHistory straight into PrintDecoded, and PrintDiaryValue does the same with KQDecodeDiary. That links the recording layer to exported calls that sit above it. The keyword-value code in codecs has the same problem with KQGetServerInfo and KQGetListGroup. The session seams table already exists for exactly this: the stubs and the session core call through it rather than naming higher subsystems. So I'm adding four entries to SessionSeams: getServerInfo, listGroups, decodeStatusHistory and decodeDiary. Their signatures match the exported calls, and kLibrarySessionSeams fills them with those exported calls.

In this file, PrintDecoded takes the decoder from CurrentSessionSeams() instead of naming it, and it needs the session_seams header. I still need to check that PrintDecoded's decoder parameter accepts a plain function pointer, not only a function name. Everything else stays the same: the failure label, the printers and the free functions. A test should install a seam table with fake decoders and confirm that a recording prints through them. It should also confirm that a decode failure still prints the failure text.